The CLI cannot take a pattern from a sample address. To list or probe a numbered series, a user has to split an address like one image URL into base, values, front, start, end, rear and extension by hand. They want to pass one entry of the series as --from-address and get the whole pattern, with the usual pattern options still overriding it. An address with no number should be rejected with a clear message.

StartFrom builds the starting request from fresh settings, or from a stored settings file when --settings is given, and then applies options.Pattern and the probe changes. No step derives the pattern texts from an address. I add the derivation after the store is loaded and before options.Pattern.ApplyTo, so -b, -l, -f, -s, -e, -r and -x win over it no matter where they stand on the command line. I could turn the address into ordinary pattern overrides, but their order on the command line would then matter. Deriving the texts first keeps one rule. PatternFromAddress takes the current Texts so a stored value list can probably survive when the number sits in the file name.

The comment on StartFrom has to say it now also raises when the address holds no number. The new message joins the message table, and the usage text gains the option and the exit status for it. Tests should check several things. The pattern options win wherever they stand. -l widens a number found in the folder. Stored values are kept. An address holding "%%" is rejected. Surrounding spaces are trimmed. Characters outside code page 932 fail the check. A missing value is a usage error.